The file chooser for opening deals always starts on the first file-type entry. A user who regularly opens one other type has to switch the filter every time. The chooser should open on the entry picked last time, and that choice should be kept for the next session.

The status line also hides itself whenever it holds no note. The window's height then shifts, and menu hints have nowhere steady to appear. The status bar should stay visible all the time.

Today RunChooser builds the QFileDialog from the chooser's filter list. It never sets which name filter is selected, so Qt starts on the first one. Besides the first board, the only thing it reports back is the index of the chosen filter through fileType. I'll give TFileChooser an optional pointer to a filter string that works both ways. If it is set and its value is one of the dialog's entries, I select that entry before exec. After the dialog is accepted, I write the chosen name filter back. If the stored value matches none of the entries, for instance an old setting after the list changed, I select nothing and the dialog falls back to the first entry. I use a pointer rather than a return value because the chooser already passes FirstBoard back this way, and the other caller (ChooseFileToSave) stays untouched. The main window's open-deals handler has to read the stored entry from settings, point the chooser at it, and save it again only when a file was actually chosen.

ShowNote currently connects messageChanged to toggle the status bar's visibility. Worse, it adds a new connection on every call. Since the main window's layout now reserves a permanent status bar for menu hints, ShowNote should simply call showMessage. A test should check that the window height includes the status bar, and that a menu hint shows up in it.